The Excel object model sits in its own nested namespace, and its main types have generic names such as Range and Application. Every add-in file has to alias that namespace, usually as `xl`, to stay readable. We want the Excel classes to live directly in the shared office namespace, with names that say they belong to Excel, so they can sit beside the other Office hosts without ambiguity. The add-in code, including the Ethiopic column sort, must build against the new names. Its behaviour, the error codes it raises and its rollback on failure must not change.

Today this file opens `zk::excel_addin` with a local alias, `xl = zk::office::excel`. It spells everything through that alias: `xl::Value` and `xl::CellType` for the cell values, `xl::Range` and `xl::Worksheet` for the sheet objects, and `xl::xlYes`, `xl::xlTopToBottom` and `xl::kErrBadArgument` for the constants. `EthiopicPlaces` uses `xl::CompareForSort` to order the texts that have no Ethiopic letters the way Excel would. `SortRangeByColumn` reads the sort column, writes place numbers into it, calls `Sort`, and then puts the saved values and formulas back. The logic is fine. What changes is only where these names live.

The Excel header is moving from `zk::office::excel` up into `zk::office`. Once `Range` sits in the shared office namespace, a bare `Range` no longer says which application it belongs to, so it becomes `ExcelRange`. For the same reason `Application` becomes `ExcelApplication` and the bad-argument code becomes `kExcelErrBadArgument`. `Value`, `CellType`, `Worksheet`, `kMaxColumns`, the `xl…` sort constants and `CompareForSort` keep their names and only change namespace. The old alias therefore points at a namespace that no longer exists, and `xl::Range` would not resolve even if the alias were re-pointed.

I could keep a short alias and point it at `zk::office`. But an `xl` alias that really means "all of office" would mislead the next reader, and the code already sits inside `zk`, so `office::` resolves on its own. Writing `office::ExcelRange` and `office::Value` in full is the plainest choice and matches the header. I will drop the alias and qualify each use with `office::`. That covers the `Saved` struct, `PutBack`, the signature of `SortRangeByColumn`, the header check against `office::xlYes`, the orientation argument and the thrown `ZkError`.

Nothing in the control flow should shift, and I must be careful not to touch it. The first row still skips one header row when `choice.header` equals `xlYes`. The last row is still the smaller of the selection's last row and the used range's last row. Only `CellType::Text` cells are collected. The catch block still restores exactly the cells written so far. The final pass still hands each place back to its saved cells in order. One detail in the header matters here: `ExcelRange` has member functions named `Value`, so inside the class the type must be written as `office::Value`. In this file there is no such clash, because we are outside the class.

Other places must move at the same time. The definitions of the range class change with the header. The other add-in file that builds the sort dialog uses `ExcelApplication` and `ColumnLetterOf`. The declarations of `SortRangeByColumn` and `EthiopicPlaces` in their header probably also name `xl::Range` and need the same change. I still need to check any other add-in files or tests that refer to `zk::office::excel` or to `kErrBadArgument` by its old name.

The tests should pin down that nothing observable changed. `EthiopicPlaces` must still give the same places for mixed Ethiopic and Latin texts, with the non-Ethiopic texts ordered by `CompareForSort`. A sort column outside the selection must still throw with the bad-argument code, now reached as `kExcelErrBadArgument`. A failure inside the sort must still restore both values and formulas. A sort with a header row must still leave that first row untouched.